When a clip with an onClipEvent(unload) handler is removed, its unload script runs after the clip has already left its parent, so it can no longer be found by name or reach its parent. Removed objects with unload handlers should stay reachable until those scripts have run.

Today DisplayObject::OnRemoved is one virtual call. MovieClip's override fires the Unload clip event, Container's override walks its children, and the base clears parent_ right away. The unload event is probably queued and not run on the spot. By the time the handler runs, the clip has no parent and is gone from its container's children, so name lookups and parent-relative paths inside the handler fail.

I am splitting removal into two steps. The virtual Unloading queues the unload events for the object and everything inside it. The virtual Detach drops the parent links. OnRemoved becomes a plain call to both, so any object with no unload handler leaves exactly as it does now. A third virtual, HasUnloadHandler, lets Container::Remove keep the fast path. When some object in the removed subtree has a handler, Remove calls only Unloading and parks the object in a leaving list that FindByName still searches. It also records the object in the context, so that DropLeaving can detach it later, probably once the queued scripts have run.

Because OnRemoved is no longer virtual, the existing overrides have to move onto the new hooks. Button must cover its hitArea_ in Unloading, Detach and HasUnloadHandler. Container::Detach must also detach and clear its own leaving list. Button and MovieClip need GetContext overridable from Container.

A test should remove a clip whose onClipEvent(unload) looks up a sibling or its parent by name, and check that the lookup succeeds. It should then check that the clip is fully detached afterwards. A second check should confirm that a clip without a handler is still detached at once.